The strict UTF-8 check lives in the outside-text header alongside the number reader, so any code that only needs to validate UTF-8, such as the XML gate, has to pull in the whole text-handling header. Make the check usable on its own, without that dependency.

The header that guards outside text today declares isStrictUtf8 next to the locale-independent number reader. It carries the comment defining well-formed UTF-8 per RFC 3629: shortest forms only, no surrogates, nothing above U+10FFFF, and no stray or missing continuation bytes. The XML gate includes SafeText.h only to reach that check, which couples it to everything else the header brings in. I'm moving the declaration and its comment into a small header of its own, core/StrictUtf8.h. This header then includes the new one, so existing callers that reach the check through it still compile unchanged. That is cheaper than chasing every include site.

The definition probably has to move out of the current source file into a matching source file, and the build list needs that file added. The XML gate switches its include to the new header. It also picks up initializer_list, probably for a list of byte cases it uses. Tests should still call isStrictUtf8 through either header and pin the same edge cases: overlong encodings, surrogates, values past U+10FFFF and truncated sequences.